In the test where the master's echo must not count as an answer but a child repeating his words must, the helper's first parameter is named `played`. That reads like a past-tense flag rather than the words the voice reports. It should read plainly as words.

The `heardAfterHim` lambda takes two MonoAudio arguments. It stores the first into `rig->voice.playedWords`, starts `SpeakAsync` with さんしちは, sleeps 1100 on the pacer, and then checks that input is not muted. The first argument is called `played`. Beside `said`, that probably reads like a yes/no state, or like a second copy of the `playedWords` field, and not like the audio content the voice reports back. Calling it `words` matches the field it fills and the comment about what the voice "tells". It also pairs naturally with `said`, the words the microphone then hears.

This is only a rename. The assignment target, the call to `SpeakAsync`, the sleep and the expectation all stay the same. Callers pass the argument by position, so the call sites need no edits. I should still check that no other local in the lambda's scope is already named `words`, because a clash would change which value the body reads. Behaviour is unchanged, so no new test is needed. The existing test passing as before is the check.